When a scan, fix, rebuild or identify job finishes in the command-line tool, the console host drops what the job did. Nobody gets a summary of what was found or changed. The console host should keep the last job's report so the CLI can print a summary at the end, as the GUI does.

The job host interface is gaining a virtual hook, addReport. Jobs call it once at the end with a shared_ptr to a const JobReport, before the closing notice. The default implementation does nothing, so the console host currently throws the report away. The Qt host turns the report into summary lines in the messages window. The console host has no window for that. It works synchronously, and its caller decides when to print, for example the demo's step lambda after db->wait(). So in the console host I only store the pointer and expose it through a report() accessor, and printing stays with the CLI.

Holding a shared_ptr lets the caller compare by identity. The demo compares host.report() with the last summarised pointer, so each job's summary prints only once. When no job has run, report() returns nullptr, and printSummary has to handle that. The console host is probably driven from one thread, so unlike the test host I add no mutex; that assumption still needs a look. A test should check that report() starts as null and afterwards holds the exact pointer the job handed over.